When the buffer state or file properties panel opens beside other panels in a side column, the least height of its content can push the main window taller than the screen. Content that doesn't fit should scroll inside the panel instead. The panel should still get as much height as its column neighbours can spare.

Today BaseDockWidget puts its content straight into the dock, holding m_content and m_layout. The dock's minimum height is therefore the content's least height. When one of these on-demand panels is shown stacked with others, Qt has to honour every minimum in the column. With tabs full of properties, the sum can exceed the screen, so the main window grows past it. I want a protected opt-in call that subclasses make in their constructor. BufferStateDockWidget and FilePropertiesDockWidget will call it right after setMinimumSize. The call wraps the content in a QScrollArea owned by the dock, so the panel's minimum no longer carries the content's height. I keep it opt-in rather than changing every dock, because panels that always fit shouldn't gain scrollbars.

Wrapping alone would leave a shown panel squeezed small. So on showEvent, and whenever the content's least height changes, the panel asks the main window for that height. Neighbours give up space only as far as their own minimums allow. I coalesce these asks behind a pending flag so a burst of layout changes produces one request after events settle. I store the last asked-for height so repeated changes that don't raise the need cause no resizing. Edge cases: a hidden or floating dock shouldn't ask. Tab closes that shrink the content shouldn't shrink the panel. A test should check that the window height stays within the screen with tall content, and that the panel grows when neighbours have room.